Several store test suites each carry private copies of the same helpers. Each has its own way to seed a directory with the five sample records (c1, c2, a1, a2, a3) plus the edge e1 from a1 to c1, and its own way to reduce a store state to its sequence and live entries so states can be compared. These copies can drift apart without anyone noticing, and a new test has to copy them again. Seeding and snapshot comparison should be written once and used the same way by the crash-safety, two-writer, power-cut and fuzz tests.

This crash-safety test file defines its own seedOldState, which opens a database and commits one batch holding sampleRecord for c1, c2, a1, a2 and a3 and sampleEdge("e1", "a1", "c1"), then asserts the put succeeded. It also defines an EntryMap alias, a Snapshot struct holding a sequence and a map of live entries with a defaulted equality, and snapshotOf, which walks state.entries and skips deleted ones. The two-writer tests have a seed function with the same body. The power-cut model test has a second, identical Snapshot and snapshotOf. The fuzz target builds the same live-entry map under the name contentsOf. So the same behaviour sits in four places under different names.

The cause is that the shared testing header only offers a temp directory, file reads, the sample record builders and helpers over a state's entry list, so each suite wrote what it was missing. The builders are moving into a record_builders header and live-entry helpers into a live_entries header, which the fuzz target can include without gtest. That means the shared header can now own the seeding and the snapshot. I will add seedFiveRecords and Snapshot there, next to the rest of store::testing. snapshotOf will become a one-liner over liveEntryMap, so there is a single definition of "live contents". That header now includes gtest because seedFiveRecords uses ASSERT_TRUE.

I could instead keep Snapshot local and share only the seed, but then the crash-safety and power-cut copies stay duplicated. I could also have seedFiveRecords return a status instead of asserting. But every caller asserts success anyway, and ASSERT inside a void helper matches what the old local helpers did. One catch carries over: a fatal failure inside the helper returns only from the helper, so the calling test keeps running on a bad seed. That is no worse than before.

Some cases need care. The prepare lambdas in the recovery tests call seedFiveRecords on a directory string and then reopen it, just as they did with seedOldState. The two-writer recovery test seeds twice into the same directory after removing the snapshot file, and the shared helper does exactly what the old seed did. Snapshot's map type was the EntryMap alias here. In the shared header it becomes a plain std::map<std::string, std::string>, so the <map> include in this file goes away. I need liveEntryMap to return that exact map type, otherwise the aggregate initialisation in snapshotOf will not compile. The fuzz target also loses its probeRecord builder in favour of the shared record builders; I still need to check that its call sites build an equivalent record.

Elsewhere: in this file the old definitions give way to using declarations for seedFiveRecords, Snapshot and snapshotOf. The two-writer file drops seed and its sampleEdge using and switches its calls. The power-cut file drops its Snapshot copy and adds using declarations. The fuzz target calls liveEntryMap inside sameStore. The build probably needs the new headers visible to the fuzz target, which is worth checking.

No new test is needed, since this is a refactor. The existing suites should pass unchanged and are the check: each scenario compares a snapshot before and after a fault, so if the shared snapshotOf ever counted deleted entries or ignored the sequence, those comparisons would break. It is worth confirming that the seeded store still has five records, as the two-writer test expects six after one more put.